The value limits for mixer cells, trims, delays, EQ bands and similar live under the core layer. Yet UI windows and the wire-encoding code both depend on them, and several places still hard-code their own copies of the ranges. The limits should live in the lower base layer so every layer can share one source of truth. Mixer window behaviour must stay the same.

In this mixer window file, OnEnableBtnClick falls back to the full-cell mix value when a re-enabled cell's stored trim is zero. GetVol_uEdit clamps a typed value to the slider's own range when a slider exists, and otherwise to the free trim range. Both read their constants from the core::limits namespace through the core limits header. Since the limits header moves to base and its namespace drops the core qualifier, this file needs the base include and bare limits:: names. Nothing else in its logic changes. Clamping itself is untouched, so the edge cases of a zero trim and a missing slider keep the same results.

The same rename has to reach the other mixer file, the power-off and noise windows, and the wire unit helpers. I'd also replace the literal clamps (0.5 to 9 for Q, -18 to 12 for gain, 20 to 20000 Hz) with the named ranges. They should match the old literals exactly, and that is worth checking. A test should pin GetVol_uEdit's fallback clamp and the zero-trim default so they are unchanged after the move.